The circuit file is read twice by the engine: once by the symbolic reader and once by the numeric evaluator. Each applies the file's rules in its own way, so the two can disagree about which lines are valid and what they mean. For example, a node name starting with '$' is refused by one reader and apparently not checked by the other. I want a single, shared reading of each statement: element lines, ".OUT", ".IOUT" and ".APP", including the limits on ".APP" frequencies. Both readers should then accept and reject exactly the same lines and take the same values from them.

The shared header gives both readers only lexical pieces: TrimLine, TokensNeeded, NodeTokens, ReservedNode, FiniteValue and SymbolicFlag. Each reader then assembles its own rules from them. Circuito::ParseLine checks kind, token count, reserved nodes and a finite value before dispatching. CircNum's Split checks only kind and token count. Its CountLine validates ".IOUT" by token count, and StampLine checks FiniteValue only in the second pass. So a '$' node probably slips through the numeric side, and the directive checks live in two separately written places. The likely cause is that the header shares tokens, not meaning.

I plan to replace those helpers with one function that reads a line into a structured statement. The statement carries the type (none, element, ".OUT", ".IOUT", ".APP", other directive), the kind, name, nodes, value and symbolic flag, and the ".APP" frequencies. Keeping the helpers and adding more checks to each reader would leave the duplication in place. With one parse, a rule cannot exist on only one side. The edge cases the parse must own are these:
- blank and '*' lines are no statement
- O elements have no value
- values must be finite, so "inf", "nan" and 1e309 are refused
- ".OUT" needs one node and ".IOUT" needs two
- ".APP" needs a count from 1 to at most the fixed maximum, with all of those frequencies present

Unknown directives stay accepted and ignored.

Both readers then switch on the statement type. ParseTwoNodes and ParseFourNodes take the statement. CountLine and StampLine no longer fail, since validation is done before they run. Tests should pin down that every rejected line is rejected by both readers: a '$' node, "inf", ".APP" with zero, too many or missing frequencies, and ".IOUT" with one node. The engine's output bytes for valid circuits should stay the same.